Tests and benchmarks cannot try an action against a chosen amount of memory. The memory-within-reach reading always comes from the real system, so the only way to exercise the out-of-memory path is to actually run short of memory. There is also no cheap way to read what the process itself holds while memory is running out. Work that is watched while it runs also gets charged for whole allocator pool heaps it may never fill, which turns it away too early.

Today the no-argument MemoryWithinReach just reads "/", and SetAsideByWork always charges each new allocator pool a full PoolHeapBytes. The level-set admission calls MemoryWithinReach("/", ParallelWorkOnThreads(...)) directly, so nothing lets a test swap in a figure. I want a process-wide override that tests and benchmarks can set and clear. While it is set, every reading, with or without a ParallelWork, gives that figure less the resident memory the process has added since the override was set, just as a real reading would shrink. Keeping the state in atomics makes it cheap and avoids locks, and reading /proc/self/statm with open/read and from_chars keeps it allocation-free.

Under an override, ParallelWork is ignored entirely. The made-up figure is all there is, so plain and work-specific readings should agree. The difference between the two can only come from resident memory that changes between the two reads. If resident memory drops below the baseline, taken stays at zero; the reading never goes above the override, and it floors at zero rather than wrapping. For watched work I add countPoolHeaps, default true, so that a caller can drop the pool-heap term when a watch will catch a pool that actually maps its heap.

The table test gets a case with countPoolHeaps false, expecting left - reserve - 7 * stack. A new test should show that the footprint reads nonzero and that mapped is at least resident. An override of 512 MiB should read close to that, then fall by at least 60 MiB after 64 MiB is touched. Plain and work readings should match within a MiB. Resident memory should visibly grow once the override is cleared.